The game window starts with no icon of its own, and the desktop has no icon files for a launcher entry. We want the forge to produce a window icon in the game folder, and `forge --icons DIR` to write desktop icons at the usual sizes. The game should show the icon on its window and still start if the file is missing.

Today the forge header declares one forge step per family of game files (music, slots, districts, script and so on) and a manifest for each picture family, all gathered by PictureManifest. Nothing covers an icon, so the game folder has none to hand to the window. The desktop also needs PNGs at several sizes. I want one drawing routine, DrawIcon(cr, size), that paints at any size from the cairo origin. ForgeIcon writes Icon.dat for the game, and WriteDesktopIcons renders DIR/veltrane-N.png for each entry of kDesktopIconSizes (16 through 256) with see-through corners. Sharing the routine keeps the in-game icon and the desktop icons the same design. Drawing at each size is probably better than scaling one bitmap, because scaled small sizes tend to blur.

IconManifest has to join PictureManifest so the contact sheet and any other manifest users see the icon. main needs a ForgeIcon call and an --icons branch, and the usage text needs the new line. On the game side, Icon.dat is named through kIconFile. The test should pin that a 64-pixel Icon.dat reaches the platform with width 64 and no reports. Without the file it should give exactly one report that names Icon.dat, and the game must not end.